When a stored request such as a log line, machine record, statistics record or registration gets through but its reply is lost, the user presses Retry and the same request is stored twice. The service should store each such request only once, however many retries it takes.

Today AddLog passes the address from BuildLogRequest straight to DispatchURL. When the reply times out, the Retry box sends that address again, so the service cannot tell a retry from a second, genuine identical line. The cause is that nothing in the address identifies one logical request. I want a random id added once, before DispatchURL, so every Retry resends the same address with the same id while the next AddLog call gets a fresh one. It goes in AddLog rather than BuildLogRequest, because BuildLogRequest should stay deterministic for callers and tests. A thread_local mt19937_64 seeded from random_device gives 32 hex digits through kHex. The machine, statistics and registration dispatches need the same wrapping. The service side then has to treat the id as a de-duplication key, and that still needs checking.

A test should lose the first log line's reply and answer Retry. It should then check that the first and retried addresses are the same, that the id is 32 uppercase hex digits, and that the next line carries a different id.